All blocking work, including password hashing, file I/O, image conversion and the periodic save, shares one pool today. A flood of failing sign-ins can therefore queue file transfers and the save behind Argon2. Each kind of work should get its own capacity so that one kind cannot starve the others.

Right now run_blocking takes only the closure and hands it to the single blocking_pool. Every caller competes for the same threads and the same queue. I am replacing that pool with separate lanes. Each lane has its own threads and its own queue. The password lane is for Argon2 and runs max(1, cores / 2) threads. The files lane covers blob reads and writes, picture conversion and releasing files. The save lane has a single thread. I am making the lane a required argument rather than a default, so every call site has to choose one on purpose. That includes these test handlers, blocking_fails and blocking_works, which go on the files lane. The Lane enum lives in its own nested namespace. If it sat in net, calling api::run_blocking with a lane would also find net::run_blocking through argument-dependent lookup, and the call would be ambiguous.

A stop can now give up on queued or running work. The image conversion path therefore must not mark its Handover as taken when no result comes back. In that case Abandon keeps the duty to remove the blob. Tests should still pin down two things. A throwing closure must surface as an error, and a returned value must pass through unchanged on the chosen lane.